The multi-picture JPEG test fixtures write an EXIF block that records only orientation. Real cameras also record the picture's pixel width and height in IFD0. Because of that gap, the tests cannot catch an edit that resizes, crops or rotates a further picture but leaves stale dimensions in its EXIF. The fixtures should record dimensions the way cameras do. The edit test should then check that the recorded dimensions match each edited picture.

Right now `exifSegment` builds a big-endian TIFF whose IFD0 holds one entry, the orientation SHORT. The camera-preview and stereo further pictures in `make` carry that segment. Since no width or height tags exist, nothing ever shows whether editing keeps EXIF dimensions in step with the pixels. I'll give `exifSegment` an optional size that defaults to invalid. That keeps existing callers unchanged. When the size is valid, it emits tags 0x0100 and 0x0101 as LONG before the orientation entry, so the IFD stays in ascending tag order. For preview and stereo, the size passed must be the stored size, `stored(...).size()`, not the upright size. For rotated orientations those differ, and cameras record the stored dimensions.

I also need a reader, `exifDimensions`. It finds the first EXIF APP1 in the header, walks IFD0 honouring byte order, and accepts SHORT or LONG values. It returns an invalid size when there is no such segment. In `editsEveryPicture`, every further picture except Ultra HDR should report EXIF dimensions equal to its decoded size after the edit. Orientation is already checked there to be normalised to 1.